When an input file can't be opened or read, the tool only says "cannot open for reading" or "read error" and never gives the reason. The reason could be permission denied, an I/O fault or too many open files. Users need the operating system's reason in the message so they can fix the problem without guessing.

ReadInput already rules out missing files and directories before it opens the file with std::ifstream. It then throws CliError with a fixed message when the stream won't open or when in.bad() is set after reading everything through istreambuf_iterator. Permission errors and device faults all end up in these two generic messages, so the user can't tell them apart. The fix is to add the system's description by appending std::strerror(errno) to both messages. That needs <cerrno> and <cstring>.

The catch is that iostreams aren't required to set errno. On common implementations, though, a failed open or a failed read leaves the underlying call's errno in place, and I accept that as the practical trade-off. Switching to raw POSIX calls or std::error_code-based I/O would be a much larger change. The errno read has to happen right after the stream operation. A test should make an unreadable file (where permissions allow) and check that the message keeps the "cannot open for reading" prefix and adds a reason after it.